Several test files and headers in this project break lines differently from how the project's formatter would lay them out. Long initializer lists and parameter lists are wrapped by hand, and there is an include out of order elsewhere. The sources should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this test file, two range-for loops over braced initializer lists are wrapped by hand. The `Case` list in `LetterLanguageIsChosenOnceByExactWords` and the year list in `YearsOutside1900To2200AreRefused` each continue at the column just past the opening brace. The formatter, with what is probably a wider column limit, puts the range expression on its own line after the colon, aligned just inside the loop's opening parenthesis, and packs as many elements per line as fit. This is only a whitespace reflow. The cases, their order and every expectation stay exactly as they are, so no behaviour changes.

I am not hand-tuning each spot. I will run the formatter across the project so this file agrees with the sibling test helpers, headers and sources being reflowed alongside it, including the include order in the expense header. The check is simple: the tests still compile and pass unchanged, and running the formatter again leaves the tree untouched. No new test is needed, because nothing semantic moves.